When the audio device or output file fails partway through a run, the player still goes on to the next code and prints a "Playing …" line for it, even though nothing more can reach the sink. Once the sink has failed, playback should stop, and no further code should be announced as playing.

In playCodes the loop checks only stopped(), which reads the optional *stop flag. It checks once at the top of each item and again after emitSilence writes the gap between two played codes. The sink records a failure in sink.failed, but the loop never consults it. So if the device fails during a gap, the loop carries on to the next item and prints its "Playing" line before anything notices that writing is pointless. That output misleads the user.

I'll add a small helper that is true when either stop or sink.failed holds, and use it at both of those places. I'm not putting a separate failed check at every write, because those two places are already where the loop decides whether to go on. Skip lines for codes the rate cannot carry come after the top-of-loop check, so they also stop once the sink has failed. The header comment needs a sentence saying playback goes no further after a failure. The test with failPollAt = 1 and two sony codes should show that only the first "Playing 0 sony" line is printed, while the exit status stays 1, the error message stays the same, and the device is closed once.